The ac3 dump command writes decoded PCM straight to the path given for it. If a write fails midway, a partial file is left at that path. A close error is never checked, so the command can still report success. Nothing stops the PCM path from naming the input stream, which would be read and then overwritten. I want the PCM file to appear at its path only when it was written completely, with any failure giving exit status 1. An output that collides with the input should be refused. This should match how the other dump commands treat their outputs.

Today `run_ac3` reads the whole input into memory first and only then calls `fopen` on `pcm_path` with "wb". That call truncates whatever is there, including the input file itself if the two paths match. Inside the decode loop, a short `fwrite` prints "write error", closes the file and returns 1, but the truncated partial file stays behind. At the end, the result of `fclose` is ignored, so late flush errors are lost.

The mpa, resample and demux commands are moving to a shared `DumpOutputs` helper. That helper is built with the command name and its input paths. It hands out a `DumpOutputFile` per output and commits everything in one `place()` call. I'll use the same helper here rather than adding another round of local `fopen`/`fclose` checks. Passing `positional[0]` as the input probably lets it reject a PCM path that names the input; I still need to confirm how it compares paths. I also open the output before the input is read, so a bad destination fails before any decoding work. In the loop, a failed `write` just breaks out, because the file keeps the failure. `place()` then reports it and returns false, and I return 1 before printing the rate, frame and PCM statistics.

A test should cover four cases. First, a normal run produces byte-identical PCM and the same printed summary. Second, setting the PCM path to the input path exits 1 and leaves the input untouched. Third, an unwritable destination exits 1 without decoding. Fourth, a failed write leaves no partial file at the requested path.